The stdin source tests check metre-per-second-squared input in a standalone test that also builds a file-backed source, so this file depends on a second service it is not about. The check also repeats pipe-and-drain setup that the existing table of line-splitting cases already provides. I want the unit conversion to be one more row in that table, so the stdin tests only exercise the stdin source and adding another unit case takes one line. Includes should be in order, and the file should no longer pull in the file source.

Right now `LinesArriveWholeHoweverTheReadsCutThem` builds every `StdinSource` with `SampleUnits::G` hard-coded. Each case feeds its chunks through a `Pipe`, then compares the x values it collects and the stderr report. Next to it, `TextSourcesTurnMetresPerSecondSquaredIntoG` builds its own pipe and stream with `SampleUnits::MetresPerSecondSquared`. It also writes the same line to a temp file, reads it through `platform::FileSource`, and checks both results against x = 1, y = -0.5, z = 0. That second reader is the only reason this file includes the FileSource header. It mixes a stdin test with file-source behaviour, and it hand-rolls setup the table loop already does.

My plan is to add a `units` member to the case struct, defaulting to `SampleUnits::G`, and pass `c.units` to the constructor. The existing rows stay untouched, and a new row can opt into m/s². That is cheaper than making a second table or a units-parameterised fixture, since the loop already handles chunking, draining and report comparison. The new row sends "9.80665, -4.903325, 0\n-19.6133,0,0\n" in one chunk and expects xs of 1 and -2 with an empty report. That covers a second line, a negative value, and whitespace after commas, though only the second line is new; the old single-line test already had the other two. One caveat: the table only compares x, so y and z are no longer checked for conversion here. Since x goes through the same path, I accept that. The chosen values scale exactly by 9.80665, so exact comparison is fine.

Dropping the old test also removes the only FileSource check for m/s² in this file. Whether FileSource's own tests cover unit conversion still needs a look. If they don't, a matching case belongs there, not back here. After removal, the FileSource include goes. `tests/support/Files.h` probably still serves other tests, so it stays. I'll also move `<poll.h>` after `<memory>` so the system includes sort alphabetically. The sibling test files are getting the same tidying, with narrower wrapping and merged or dropped cases, so this fits that work.

The new row should pin down several things. A line in m/s² divides by standard gravity to exactly 1 and -2. Spaces after commas parse. Two well-formed lines produce no malformed-line report. The remaining cases should still pass unchanged under the G default.